In the strongest run, converting surviving font programs (Type 1, TrueType, CFF) happens one program at a time on the run's own thread, before any object is written. Documents with many embedded fonts therefore spend a long serial stretch here, even though the run already has a thread pool for shrinking streams. The conversion should use those same threads so several programs convert at once. The output must stay the same whatever the thread timing, and cancelling the run must still stop the pass.

Right now `RunPasses` calls `ConvertFonts()` with no arguments when `MaxCompression` is set and `KeepFonts` is not. The pool is made only later, inside `WriteObjects`, when the shrink stage is set up. It is either `CompressionPool` or a fresh `TCompressionPool` sized by `Threads`. So the font pass has no threads to work with. If I build a second pool just for fonts, the run would have twice the threads it is meant to. The pool has to exist before the font pass and be shared by both stages.

So I'll make the pool in `RunPasses`, only when `MaxCompression` is set, using the same injected-or-new choice as before. I'll pass it by reference to `ConvertFonts(run, *pool)` and as a shared_ptr to `WriteObjects`. The shrink stage then exists exactly when `pool` is non-null, and for other runs the pool is null. The header comments for both functions need updating to match.

Inside `ConvertFonts`, copying each program still happens on the run's thread through the pass's reader; only the conversion itself goes to the pool. Three edge cases matter. First, the old skip test `ConvertedFonts.count(n)` no longer works while results are still pending, so I track which (kind, program) pairs have been handed out. Results are taken oldest first, so a program named under two kinds keeps the form of the first kind in the table that converts it, regardless of timing. Second, waiting goes through `run.WaitCancel()`. Third, an abandon flag is raised when the pass exits, so work not yet started is skipped. Tests should check that pdfTeX fonts become CFF and render identically, and that a run given an injected pool uses it for both stages.